When a text element is being edited, misspelt words are already marked, but right-clicking one gives only the usual editing menu, with no way to pick a correction. The context menu should list the spelling checker's guesses for the word under the pointer at its top, and choosing one should replace the word. Also, Ctrl+Delete and Ctrl+Backspace on a text being edited currently act inside the text. They should instead delete the element itself, as they do for elements that are not being edited.

The editing item keeps the misspelt ranges in m_misspelled, but menuForEvent in TextEditingItem returns nullptr, and the attributed text view's menuForEvent just builds the editing menu. Nothing connects a marked word to a correction. I'll add a method on the editing item that takes the menu and a character index. It finds the misspelt range containing that index, comparing inclusively at both ends so a click just past the last letter still counts. It asks the spell checker for guesses. If it gets any, it inserts bold actions before the menu's first action and puts a separator between them and the editing entries. The view calls it with characterIndexForInsertionAtPoint at the event position. With no storage, no editing, no mark under the point, or no guesses, the menu is left alone.

The range and the word text are captured when the menu is built. The text could change while the menu is open, so the triggered handler first checks that the same substring is still at that location. Only then does it select the range and call insertText, so the replacement goes through the typing path and undo like any other edit. Replacing blindly by stored offsets could overwrite the wrong characters.

For Ctrl+Delete, takesKey currently returns true for Backspace and Delete regardless of modifiers, by falling through to the Return/Tab case. I'll split those two keys off and return true only when Control is not held. The selected-item view's filter also has to stop deferring to an editable text when Control is down, so that performDelete runs. Tests should cover three things: a right-click on a misspelt word shows its guesses first, choosing one replaces the word, and Ctrl+Delete while editing removes the element while plain Delete still deletes a character.